The simulated board keeps its flash and EEPROM exactly as the bytes arrive on the wire, still scrambled. Every test that wants to know what a real board would end up holding has to undo the scrambling by hand, and the fix block's expected contents are hard to read. The simulated board should keep memory the way real hardware does, unscrambled, with the fix block handled according to chip and bootloader version. The received bytes should stay available for checks that compare against what was sent. Bytes never written should remain 0xFF.

Right now `Board` stores each accepted frame's payload into its flash or EEPROM image as-is. `flash()` and `eeprom()` return those raw bytes. So the board tests, the process-level tests and the programming tests all read scrambled memory. Where they care about the real content they XOR it back themselves, and the fix block comes out as odd-looking fill instead of 0xFF. The simulator is meant to stand in for the hardware, so it should hold what the hardware holds.

My plan is to keep two views. The received bytes go into what I'll expose as `wireFlash()` and `wireEeprom()`. `flash()` and `eeprom()` return the unscrambled contents. I'd rather not drop the wire view and recompute it in each test, because several tests compare the wire bytes against a known hash or against the exact frames sent. That is the natural way to check the host side.

The unscrambling rule depends on where a block lands. Most blocks use the key for 0. The one block at the fix block's address uses the key for that address's low byte. That address depends on the chip letter and the bootloader version. For example, 'C' with version 5 gives 0x7E40, while 'B' with version 4 gives 0x7EC0. I'll put this lookup in a small `wire` helper, `boardsim::wire::fixBlockAddress`, so it can be tested on its own. For an unknown chip it returns -1, and then no block gets the special key. The helper covers both the byte-wide chips and the wide 0xFE part at 0xA780, where each address unit is two bytes. The fix offset in the image is therefore the address times the unit.

Edge cases matter here. Bytes that were never written must stay 0xFF in both views, so both images are sized the same and only written bytes are transformed. EEPROM uses the key for 0. A refused frame, whether for a bad checksum or a NAK fault, must change neither view. Resends of the same frame must not unscramble a block twice.

Several things have to change together. The existing assertions that were really about received bytes switch to the wire accessors. The programming and image-set tests now check plain memory directly. That includes the reset patch, the 0xFF gap, and the fix bytes as the description gives them. The image-set cases need a patch and a fix address for each side of the version-5 split. The new board tests should pin down the fix address for each chip and version pair, including the -1 case. They should also check that a chip 'C', version 4 board stores a first block and a block at 0x7EC0 unscrambled, leaves an unwritten gap at 0xFF, and still reports the raw byte through the wire view.